The benchmark programs that run model plug-ins in a private Home close the register connection from an exit handler. By the time that handler runs, the database library's own statics have already been destroyed. Closing the register therefore happens too late and can misbehave at program exit. The connection should be closed once the benchmarks have finished, while the library is still intact. The plug-in should also be installed at the same path the model loader uses, instead of a path built by hand.

Right now prepareModelHome sets up the Sites, Models and Outputs folders and runs scripts/init-db. It connects with TDB_ConnectToDatabase and then registers closeRegister with std::atexit, and closeRegister only calls TDB_DisconnectFromDatabase. That handler is registered during the run, after the database library's own statics have been constructed. The disconnect then touches objects that are already destroyed. The other benchmark, which I'm moving onto prepareModelHome, had the same atexit pattern.

The simplest fix is deterministic: call TDB_DisconnectFromDatabase in runBenchmarksInPrivateHome right after benchmark::Shutdown and before returning. Then closeRegister and the atexit call go away. I'll leave a short comment there saying why it isn't done at exit, so nobody moves it back. The header comment changes from "connected until the program ends" to "connected until the benchmarks have run". One edge case: prepareModelHome only gets called lazily, when a benchmark needs the register, so the disconnect can run without any connection. I still need to check that TDB_DisconnectFromDatabase tolerates that, or decide it is harmless here.

While I'm in here, the plug-in copy builds folder(TRH_DIR_MODELS) + "/" + stem + ".DLL" by hand. I'll use models::modelPluginPath(stem) from tilma/models/model_plugin.h so the install path can't drift from where the loader looks. To check the change, run the benchmark binary to completion under a sanitizer and confirm a clean exit with no use-after-destruction. Also confirm that the runs still find the installed plug-in.